When a GET fails on a URL that begins with another scheme such as https://, the request code decides whether to trace "only http:// URLs are fetched" using its own hand-written scheme check. That check can disagree with how the HTTP wire code itself reads a URL's scheme. The decision should follow the same reading the wire code uses, so the two agree and the rules live in one place.

Today THttp::Request catches the client's exception and calls NamesOtherScheme on the URL as the user typed it. That helper finds the first "://", requires a letter first and then only letters, digits, '+', '-' and '.', and finally says yes unless the first five characters match "HTTP:" ignoring case. It is a second scheme parser with its own rules. The wire code already splits references with SplitReference, so any difference between the two, such as how an unusual prefix is read, lets the trace say one thing while the client does another. I would rather expose the wire code's view than keep the copy in step by hand.

So I add SchemeOf next to SplitUrl. It returns the scheme only when the reference has both a scheme and an authority, which matches the "scheme followed by //" case that completes into a bogus host with an empty port. Otherwise it returns empty. The catch block then traces the scheme message when SchemeOf is non-empty and differs from "http" ignoring case. This also replaces the five-character "HTTP:" prefix test with a comparison of the whole scheme. That lets cctype and the anonymous namespace go, and the mod file includes HttpWire.h. Tests should check SchemeOf on "https://host/" and "HTTPS://host/", and that it is empty for "mailto:x" (a scheme with no "//"), a relative path and "host:80/". They should also check that Request still traces the exception itself for http URLs.